VirtualScheduler and ClockScheduler each keep their own copy of the same timer bookkeeping: timer records, id and order counters, and selection of the next timer to fire. Any fix to timer ordering or skipping has to be made twice and can drift. They should share one implementation, with no change in behaviour.

Both schedulers declare an identical private Timer struct (due, order, interval, repeating, running, callback). Each keeps a std::map of TimerId to shared_ptr<Timer>, plus nextId_ and nextOrder_ counters and a Next(TimerId&) helper. In ClockScheduler, Next picks the timer with the smallest due and breaks ties on order. If that timer's callback is still running, as in a nested wait, it pushes the timer forward one interval, gives it a fresh order and searches again. The tie-break on order is how timers due at the same instant fire in the order they were (re)scheduled. VirtualScheduler declares the same Next, so its logic is probably the same. I'm moving all of this into a shared TimerTable in platform/timer_table.h. It takes over Start, which clamps negative intervals to 0 and raises a repeating 0 ms interval to 1, along with Stop, Active, Size, Next, and Requeue for handing out a new order. It exposes Timer so callers still adjust due themselves.

In VirtualScheduler the map and counters give way to a TimerTable member. Pending() becomes timers_.Size(), and Timer becomes an alias so Fire keeps its signature. The .cpp, which I still need to check, has to call Start, Stop, Next and Requeue wherever it now touches the map or nextOrder_. I'm keeping the policy of rearming from the current time and the sleeping in each scheduler, because that is where virtual time and real clocks differ. Tests should pin three things: tie order at the same due time, a repeating timer skipping its tick while its callback is nested, and one-shots being removed before they fire.